The platform strings header carries three thin wrappers, Uppercase, ToBytes and MD5, that each just forward to a single Qt call and are used in only a few places. They make the platform layer look broader than it is. Drop them so the module exposes only helpers that add real behaviour, and have callers keep working exactly as before.

Uppercase forwards to QString::toUpper, ToBytes to toLatin1, and MD5 to QCryptographicHash with the Md5 algorithm. None of them adds anything beyond the Qt call, and the strings source pulls in QCryptographicHash only for MD5. The known callers are Blowfish::SetIVHex (Uppercase), Blowfish::InitRandomIV (MD5), RenderHTML::Initialize (ToBytes) and MemoryBlock::FromString (ToBytes). I inline the Qt call at each one and move the QCryptographicHash include into the Blowfish source. I leave Hex and FromBytes alone, since they are still declared and still in use.

The one documented point I would lose is that toLatin1 turns a character above 255 into '?'. I restate that as a comment at MemoryBlock::FromString, where it matters. The project still needs a search for any other callers of the three names. Tests should confirm that SetIVHex accepts lower-case hex, that the random IV digest is unchanged, and that FromString still maps a character above 255 to '?'.